The competition object only knows its team slots: which team plays in which slot, the shown name and logo, and the out-of-competition marks. It cannot hold match days, groups or matches. It has no type, state or settings such as match times, age class, ranking points, fees or the responsible person. It cannot be saved to or loaded from the database. Because of this, the editor cannot keep a whole competition in memory, store it, or tell whether it has unsaved changes. The class needs to become a complete competition that can be stored, loaded, copied and compared.

Today TeskCompetition holds a database pointer, an ID and a name. It also holds the per-slot vectors teamIds, teamNames and outOfCompetition, lazily built caches of display names and logos, the displayNameType and logoType switches, and the editor-only ignoreOutOfCompetition flag. clear() resets everything to defaults except name and database. It relies on the implicit copy and has no comparison. Everything else a competition needs is missing: the match days with their groups and matches, the type (league, tournament, preliminary and final round, World Cup), the state (template, preparation, current, finished), the settings, and any way to persist it.

I am turning it into the full in-memory competition. The match days go into m_matchDays, with day d as element d-1. addMatch takes a 1-based day and group and creates missing levels, so callers can fill a competition without building the structure first. The settings become plain members: discipline, ageClass (negative means the class is not applied strictly), rankingPointsId, the three match times behind matchTime(kind), competitionClass, responsible (positive for an athlete, negative for a club contact), remark, footer and the results-service parameters. The entry fee and currency stay private behind one setter so that they change together.

Copying is the subtle part. Matches resolve their team slots through their competition, so a member-wise copy would leave the copied matches pointing at the source object. I write the copy constructor and assignment explicitly and, after copying, walk every day, group and match to set the competition back to this one. The loaded ranking points are not copied. They follow rankingPointsId lazily, and rankingPoints() reloads them when the id differs from loadedRankingPointsId. I also want an operator== for the editor's unsaved-changes test. It must leave out the slot caches, lastError, the database pointer and the loaded points, because none of these is user data. Leaving ignoreOutOfCompetition out fits its existing "not compared" comment.

Storage uses three tables. TESK_COMPETITIONS gets one row per competition. TESK_SKELETON gets one row per match, keyed by day, group and position. TESK_COMPETITION_OPTIONS holds settings for the competition, each day and each group. Competition options use fixed indices, and slot i+1 sits at firstSlotOption + i, that is 20 + i, so the slot data gets room after the fixed settings. getOptions and setOptions take a portable flag, probably so that an exchange file does not carry database-local ids. Identifiers can arrive from exchange files and end up in SQL, so setUuid only keeps text that passes isPlausibleUuid and otherwise generates a new identifier. resetId lets "save as new" store a fresh row. An ID below 1 means the competition is not stored yet. Days or groups without matches have no skeleton rows, so loading probably needs a step that restores those empty levels from their option rows. Saving writes several tables, so it should run inside one transaction. I add static helpers to read headers, with a filter where 0 or empty means any value, and to find competitions that contain a given team.

The implementation file has to grow accordingly, with the table names, the option enum and the transaction guard. The class also gets translation functions for the type and state texts.

Tests should cover the following. A copied competition's matches report the copy as their competition. Equality ignores the caches and lastError but sees a changed setting or match. A save and load round trip keeps days, including empty ones, groups, matches, slots and options. setUuid rejects implausible text. addMatch creates missing days and groups.